When a seal is stamped onto the canvas, its characters show a fringe of blended pixels at their edges. The seal is a keyed picture: fuchsia is left out when it is placed. Blended edge pixels are neither the key nor a seal colour, so they leave a visible halo. Every pixel of the seal should be either the key or one of the seal's own colours.

Right now DrawSealChar draws plain-weight text through textOutWithFont, which probably antialiases. The thickened path in drawEmboldened turns on QPainter::Antialiasing outright. Either way, stroke edges blend the text colour into whatever lies beneath, and the keyed stamp cannot treat those pixels as transparent. I'll send both branches through one drawing routine. It sets QFont::NoAntialias and turns off both Antialiasing and TextAntialiasing. The plain case then draws the text in the font's colour, and the missing-weight case still outlines the path by em/24 to em/12. The header comment for DrawSealChar has to promise exactly this: no antialiasing, every touched pixel in the font's colour.

Turning the seal needs the same discipline. I'll declare a helper that builds the picture to be turned. It is width by height in the key colour, has the key as its transparent colour, and has the seal copied into its top-left corner. Whether a seal larger than that frame is cut off still needs a look. A test should render 80×80 intaglio and relief seals at weight 900 and assert that every pixel is clFuchsia, the pen, the brush or the text colour. It should also require more than 400 interior text pixels, so ink is actually drawn.